The playback benchmark reports memory only as PSS, summed over the process tree and split into parts. PSS divides every shared page among all the processes that map it, so a library that other programs on the machine also use counts only partly. The tree's figure then shifts with whatever else happens to be running. I want a second figure, printed beside the current ones, that counts each resident page of the tree once and in full. Where the kernel won't give it, the figure should simply be left out.

Right now `measure` fills `Window::memory` from `tree_memory` at the end of each window. `print` then writes `memory_mb` (the PSS total) and `memory_parts`. That answers "what share of the machine's memory is this tree's", but not "how much memory does this tree touch". For the second question I need the set of physical page frames the tree maps, with each frame counted once. Summing RSS across the tree would double-count pages the processes share with each other. PSS under-counts pages they share with outsiders. Only deduplicating by frame number gives the right figure.

The helper that does the counting goes beside `tree_memory`. It reads each process's pagemap over the ranges whose smaps Rss is above zero. It reads with pread, because the kernel only accepts whole 8-byte entries at aligned offsets. It keeps present entries whose frame number is non-zero, in a set. The key edge case is privilege. Without CAP_SYS_ADMIN, pagemap reports frame 0 for every page. The count would then be empty and look like real data. So the helper returns an optional, and the value is absent when no frame could be read. In this file that means adding a `std::optional<double>` field to `Window`, next to `memory`, with `<optional>` included. It is filled right after `tree_memory` at the end of the window. `print` writes `memory_own_pages_mb` only when the field has a value, so unprivileged runs keep their current output unchanged. The header comment also needs a line saying the resident pages are counted once each, where they can be read.

A test should pin down three things. The line is absent without the privilege. With privilege it is at least the largest single process's unique share. And two processes sharing one mapping do not count it twice.